When a mediated network delivers a custom-template native ad, the ad loader drops it. Today it only turns a network's ad into an app-install or content ad. A network's custom-template ad should reach publishers like the ad server's own does, filtered to the templates they asked for.

The adapter-facing native ad class (DVAMAdapterNativeAd, probably) exposes headline, icon, logo, media view and video content, but it has no way to report a template id or named assets. So DVAMediatedNativeAd::nativeAdForAdLoader has nothing to build a DVANativeCustomTemplateAd from and returns null for that class. I am adding three virtuals to the adapter ad: customTemplateID, customTemplateStrings and customTemplateImages. They default to nothing or empty, so existing adapters compile and behave the same. The id is optional rather than an empty string, which keeps "fills no template" explicit at the adapter boundary. The assets struct flattens that to an empty string, and the ad's factory then returns null.

The images are shared DVANativeAdImage objects, not URLs, because networks hand them over ready to show. That needs <map> in this header. The mediated side has to copy the new fields into the assets. It also has to reject templates the publisher did not request, the same check the server's own ads get. Tests should make the test adapter fill as a custom template (id "10104") and check that the ad loader delivers it with its "headline" and "icon". They should also check that an unrequested template yields nothing and that other ad kinds stay unaffected.